The message-box icon kind uses bare enumerator names, None and Error. These names are generic and can clash with names defined by platform and windowing headers. None, in particular, is probably a macro in the X11 headers that FLTK pulls in, which makes the enum fragile wherever those headers come first. The names should follow the project's prefixed style so they cannot collide. Separately, the layout test checks the effect checkbox captions against the same table the form reads from. That check cannot catch a wrong caption. It should pin the real visible texts instead.

Today TMessageIcon is a scoped enum with two values, None and Error. TScreenMessageBoxes uses Error to size the window, reserving kIconSize for the height and kIconSize + kMargin for the width, and to decide whether a TErrorIcon is created. ShowException passes Error for every reported exception. The tests record boxes and compare each recorded icon against TMessageIcon::None or TMessageIcon::Error. Because the enum is scoped, the values are always qualified, so a clash between them and other C++ identifiers is not a concern. A preprocessor macro is different, since it ignores scope. X11 probably defines None as a macro, and in any translation unit that sees that header first, TMessageIcon::None would be rewritten before the compiler parses it. Error is generic enough to carry the same risk.

I want to rename the values rather than fence them off with #undef or careful include order. Undefining a platform macro can break other code that relies on it. Include order is easy to disturb by accident. A prefix makes the names distinct for good. I'll use miNone and miError, which fits the prefixed enum style the rest of the form code seems to follow. A short comment on the enum states what each value means. Keeping the enum scoped means every call site still has to qualify the value, so nothing silently converts to int.

Every use has to move in step. That means the three comparisons in the screen message box and the call in ShowException. It also means each test assertion that names an icon: the "Oops!" box for no checked effect, the missing-file box, the unread-file box, the failed-save box, and the ErrorReport caption test. The compiler will flag any use I miss, because the old names stop existing. I should still search the rest of the project, probably the form sources that call MessageBox directly, for any leftover None or Error qualifiers. The behaviour itself does not change. miNone still means no icon and miError still means the error icon, and the window geometry stays the same.

While I'm in the test file, there is a weakness in ControlsSitAtTheirPlacesInTheirParents. It compares each CheckBoxk label with EffectNames[k - 1]. If the form builds its labels from that same table, the assertion is circular: a typo in the table would pass. I'll write the twenty captions out as literals in a local array sized kEffectCount. The order runs from "Slide Left" through "Blind Verti", including "Random Horiz" and "Random Verti". The test then pins exactly what the user sees.

The edge case to watch is the array size. If kEffectCount were ever smaller than the number of initializers, the array would not compile. If it were larger, the trailing entries would be null and the STREQ would fail for those boxes. Either way a mismatch shows up rather than hiding. The loop still checks that each box exists and that its index in Panel2 is k - 1, so tab order stays covered.

For the tests, the icon assertions should keep checking the exact enumerator each path produces. The missing-file, unreadable-file, failed-save and exception paths give miError. The "You didn't check any transition effect!" box gives miNone. That keeps the icon choice pinned per message, not only the text and caption. The captions test should fail on any changed or reordered label.